The DPI-scaling test for the Windows panel still carries helpers for loading a skin image from module resources, comparing colour channels and alpha-blending a frame over the panel, plus the image and resource headers they need. Nothing in the test should depend on skin images any more. The file should keep only what its remaining checks use, so readers aren't misled about what is tested and the build stays warning-free.

Today the file defines SkinImage, which looks up a "TESTIMG" resource by name through Platform::FindModuleResource and decodes it with Platform::DecodePng. It also defines ColourDistance, which returns the largest per-channel difference across the low three bytes of two packed colours, and Over, which blends a frame pixel onto a panel pixel using the frame's top byte as alpha. Together they served a comparison of the rendered panel against a reference skin. The remaining check, the share of panel units whose 2 × 2 physical pixels averaged differ from the panel drawn at 100 %, compares the panel against itself and probably uses none of them. Before deleting anything I search the file for every call to the three helpers to confirm they are truly dead. If they stay, a compiler set to treat unused functions as errors may fail the build, and they imply a reference-image comparison that no longer runs.

I prefer deleting them outright to keeping them around for a possible future test. Once they are gone, platform/image.h and platform/resources.h have no users here, so those includes go too. WindowScale and the window and panel includes stay, because the scaling check still needs them. I still need to check whether the resource build for this test embeds TESTIMG entries that no longer have a reader. Behaviour should not change, so the existing scaling test passing unchanged is the check that matters.